Inserting long runs of new rows inside a transaction is slower than it needs to be. Every row asks for the table's counter again. Each time, the code builds the alias-and-table key, looks it up in the hash, and converts the alias to UTF-8 to check whether the transaction still holds a read lock. Bulk inserts should avoid that repeated work, and counter behaviour must stay exactly as it is.

Right now, `contador` builds `Clave(alias, tabla)` and indexes `contadores_` on every call. `contadorValido` then calls `alias.toUtf8()` so it can pass the schema name to `sqlite3_txn_state`. A run of inserts into one table repeats both steps for every row, even though the answer never changes. I plan to remember the last counter looked up, together with its alias and table, and return it directly when the same pair is asked for again. I also plan to store the alias's UTF-8 bytes in the `Contador` itself, so the validity check no longer converts anything.

The catch is pointer lifetime. Inserting into a QHash can move the other entries, so after a lookup only the entry just returned may be remembered. Every place that clears or erases from `contadores_` must drop the cached pointer as well. That covers rollback, the lost-transaction path in `comprobarTransaccion`, the end of `Atomico`, and `soltar`, which erases one attached database's entries. A shared `olvidarContadores` keeps the clearing paths consistent. I should still look for any other writer to `contadores_`. Tests should cover inserts across a rollback, inserts after detaching and reattaching an alias, and alternating between two tables. In each case the numbering must match what it is today.